When a program launched through ConsolePauser dies from a signal, the closing footer shows only a bare number, for example "返回值 143" for a program killed by SIGTERM or 139 for a segmentation fault. Beginners do not know that 139 means their program crashed. The footer should keep the numeric return value and then name the signal in parentheses, with a short Chinese description: "143（SIGTERM，被终止）" or "139（SIGSEGV，段错误）". Normal exits keep showing only the plain number. The pauser's own exit status stays the numeric value, so callers that check it keep working.

Right now the pauser's footer prints "进程已退出，用时 … 秒，返回值 " and then a plain integer. In the tests the helper Footer takes an int and formats it with std::to_string. A program killed by a signal is therefore reported only as its shell-style code. The killed case in the Pauser test expects Footer(143) and the exit status 143. A segfault would likewise show as 139 with nothing to tell a learner what went wrong.

The fix in the pauser is to notice when the child was terminated by a signal and add the signal name and a short description after the number, inside full-width parentheses and separated by a full-width comma. The number itself stays, since the pauser still exits with it. The killed case expects s.status to be 143, and the new crash case expects 139. I probably need a small table from signal number to name and description, at least for SIGTERM and SIGSEGV. Signals that are not in the table should still print the bare number rather than print nothing. I still need to check how the pauser turns the wait status into 128+n, so that the signal lookup uses the same information. The case where the parent ignores SIGCHLD must still print plain "3".

In the tests I change Footer to take the status as a string instead of adding a second parameter for the suffix. The callers then write the exact text they expect, such as Footer("0") or Footer("143（SIGTERM，被终止）"). That keeps each expectation literal and readable, and avoids rebuilding the pauser's formatting logic inside the test helper. I also reflow the helper's return onto one line. Every existing call changes to pass a string: the launch test, the exit3 and args cases, and the SIGCHLD-ignoring run.

For a real crash I add a test named NamesTheSignalThatKilledACrashedProgram. It compiles a tiny program that dereferences a volatile null pointer. The volatile keeps the compiler at -O0 from folding the read away. The test is skipped when g++ is missing. It runs through Run_program with a Session_options prelude of "ulimit -c 0", so that a core dump does not slow the run or leave files in the temp directory. It pins both the full footer text, "139（SIGSEGV，段错误）", and the exit status 139. The temp-directory name must not appear in the output: only the footer is expected, because the program prints nothing before it crashes.

One edge case is a child that exits normally with a value above 128. It must not be mistaken for a signal, so the decision has to come from the wait status and not from the number. The existing exit3 case covers the plain path but not this one. I'll keep that in mind when I write the pauser side.